The XML reading helpers are named as if they only handled the host's own files: parseHostXml, parseHostXmlFile, makeHostText, isHostText, hostTextFromBytes, the depth limit and the scan result. In fact they apply one general rule to any XML text we read: cleaning characters, dropping byte order marks, reading UTF-16, and refusing text that is too deep or that refers to itself. The host-specific names make new code hesitate to use them and mislead readers. Please give them neutral XML names. Behaviour must not change, and the tests should call the new names.

Today the tests in this file reach the reading code through host-flavoured names. parseHostXmlFile and parseHostXml parse a file or a string. hostTextFromBytes turns raw bytes, including UTF-16 with either byte order mark, into text. makeHostText and isHostText apply and check the cleaning rule. Across the rest of the code the same prefix runs through maxHostXmlDepth, the HostXmlScan result, scanHostXml, isSafeHostXml, isWholeHostXml, isMadeHostText and finishHostXmlText. A comment even speaks of "the rule of the host's text". None of this logic looks at anything host-specific. It scans tags and quoted values, counts depth, replaces characters that XML does not allow, and drops a byte order mark. The naming is what is wrong, not the behaviour.

I will rename rather than add aliases that forward to the old names. Two names for one function would leave readers unsure which to use, and the host prefix would linger in new code. The new names follow one pattern. parseXmlSafely and parseXmlFileSafely keep the point that these entry points refuse hostile input. The text helpers become xmlTextFromBytes, makeXmlText, isXmlText and isMadeXmlText. The rest becomes maxXmlDepth, XmlScan, scanXml, isSafeXml, isWholeXml and finishXmlText. The size limit constant drops its prefix too. I will leave the comment about how large the host's files are, because it still explains why the limit has the value it has. I will change the comment about the rule to speak of XML text.

Since this is only a rename, no edge case changes meaning. Still, the tests here guard subtle behaviour that must come through intact. makeXmlText must not touch text that already follows the rule; the test checks that the data pointer stays the same, not just the content. A control byte such as \x01 becomes the replacement character. A UTF-8 byte order mark makes isXmlText false, and after cleaning it is gone and the text passes. The UTF-16 cases must decode the euro sign the same way through xmlTextFromBytes, through the file parser and through the relink reader.

The other places to update are the declarations, both implementation files, the hostile-input tests (which use the depth constant at the limit and one past it), and every other caller in the project. The compiler will point out any call site I miss. The test suite names, HostText and HostXmlFile, can probably stay as they are for now. Renaming them would not change what they check.

The tests should show that every behaviour still holds under the new names. Each reader must clean names by the same rule, whether it gets a file or a string. Byte order marks must be read and then dropped. Text that already follows the rule must come back unchanged, in the same buffer. Input that is too deep or that refers to itself must still come back as null.